Hole parameters are kept twice: in each hole and in a separate survey list that is applied by position. Entries past the last hole are dropped, so a correction that removes a hole loses that hole's parameters. Each hole should own its parameters. Entries typed for holes that do not exist yet should wait and be kept for them.

The survey store is moving from a position-matched `m_holeParams` list to parameters held by the holes themselves. A separate vector now only holds entries for holes the survey does not have yet, the first being for the hole after the last one. In this helper file, `BigSurvey` sizes `m_holeParams` to 20 next to 20 named holes. That copy is redundant now that the holes carry their parameters, so I drop it rather than carry it over. `RunFile` is different. It builds a store from raw probe and sync records only and sets up `o.holes + 1` named entries with `pbLen` 1.5. No holes exist at that point, so all of them are waiting entries and belong in `m_waitingParams`.

I could go through the new table setter instead. With no holes, though, the whole table is waiting entries, so filling the vector directly amounts to the same thing and matches the other benchmark's `LongRun`. I still need to check that the hole passes hand waiting entries to holes as they appear, so that the files these helpers produce come out as before. Other uses of the old field also have to move, as the CLI and UI tests do.